Tests that start the service as a child process cannot restart it on the ports it already had. That leaves no way to check that clients can reconnect to the same address after the service crashes or stops. A test helper should start a new service on a running one's ports.

ServiceProcess picks free loopback ports when it starts and keeps them in http_port_, socket_port_, control_port_ and, when HTTPS is on, https_port_, where -1 means no HTTPS. A test can read these ports through the accessors, but it has to rebuild the command-line options itself to start a second service on them. I want a const member that returns the options for a new ServiceProcess: --http-port, --socket-port and --control-port, plus --https-port only when https_port_ is positive. That way a plain service never gets an HTTPS listener. It is a member function rather than a static like tls_args because it depends on this instance's ports.

The caller still has to stop() or kill() the first process before starting the second, and the header comment should say so. The test should kill the first service and confirm its open connection closes. Then it should start the second with these options, check that the socket and HTTP ports match, and authenticate on the reused socket port. I should also check that the service binds a port again right after a kill. It probably needs address reuse for this.